The app-group containers root can end up relative today. A relative LORVANE_APP_GROUP_ROOT, a relative HOME, or a relative path passed to setApplicationGroupContainersRoot is stored as it is. Every later container lookup then resolves against whatever the current folder happens to be, so containers appear to move whenever the process changes folder. With no usable home folder at all, the root quietly becomes ".local/share/…" under the current folder. The root should always be absolute, fixed once when it is chosen. When no absolute home folder exists, the result should be no root and so no containers, never a relative path.

Right now homeFolder returns HOME if it is non-empty, even when it is relative. If HOME is empty it falls back to the password database's pw_dir without checking that either, and returns an empty path only when both fail. defaultApplicationGroupContainersRoot appends ".local/share" to whatever homeFolder gives. An empty home therefore still yields a relative ".local/share/lorvane/app-groups". LORVANE_APP_GROUP_ROOT is returned untouched, and setApplicationGroupContainersRoot stores its argument as given. Each of these paths leaves a relative root, which every later filesystem call resolves against the current folder at that moment.

I plan to tighten homeFolder so that only an absolute HOME is accepted, then an absolute pw_dir, and otherwise it returns empty. The default root function returns empty when it needs the home folder and there is none. That matches the existing meaning of an empty root, which is "no containers". For explicit roots, from the environment variable or the setter, I resolve once against the current folder with a small helper. An empty root must stay empty, because std::filesystem::absolute of an empty path would give the current folder, and that would silently start creating containers there. The error_code overload is needed because absolute can fail when the current folder has been removed; in that case I return empty rather than throw. The helper runs outside the mutex in the setter, since it touches only the argument. The existing rule that a relative XDG_DATA_HOME is ignored stays in place.

The header comments need updating to say the root is always absolute and to describe the empty case. Tests should check several things. A relative LORVANE_APP_GROUP_ROOT comes back as current_path() / that path. A relative HOME yields either an empty or an absolute root, since pw_dir on the test machine may exist. The setter makes a relative path absolute, keeps an empty path empty, and with an empty root the container URL lookup returns null and no folder is created in the current folder.